If someone signs out, or a different account signs in, while a request is still waiting for its answer, that answer is handled under whoever is signed in when it arrives. The request's lost changes, envelopes, passwords and codes can then end up under the wrong account. Whatever an answer leaves unsettled should stay with the account that sent the request.

Right now this request helper builds the envelope with ZVUnansweredRequests::envelopeToSend and posts it. The success and failure callbacks call answered, leftAnswer and unanswered with no record of who sent the request. Anything those calls record is owned by ZVUnsettledStore::currentUser(), and that reads whoever is signed in at the moment the callback runs. So a password recovery started from the sign-in screen could be filed under the teacher who signs in later. I will capture currentUser() when the request goes out and pass it into both lambdas. Each lambda will set up a scoped ZVUnsettledStore::Owner guard before doing any bookkeeping.

A scoped guard is better than handing the sender down through every call, because the store already resolves ownership through currentUser(). The guard's owner applies only while the signed-in user is still the one signed in as the guard began, so a sign-in while the guard is in force falls back to that new user. ownerSignedIn() then lets unanswered and ZVLostChanges::lost drop work for a sender who has gone. A test should pin down a recovery made while no one is signed in, with its answer lost: it must never appear under the next account, and it must be gone from the keychain and the database at the next sign-in or when the envelope runs out.